The `LastSession::validate` condition and several test statements don't follow the project's formatting style. Lines run past the column limit, and the boolean chains break after operators instead of before them. I want them reformatted so the code reads consistently and the formatter stops flagging them, with no change in behavior.

`LastSession::validate` builds one boolean from several checks. The image URL must be a file URL with a non-empty path. `maxDimension` must be 1024, 2048 or 4096. `compareFraction` must lie between 0 and 1 inclusive, and `hasValidPresetID` must accept the preset ID. The chain is wrapped with `&&` at the end of each line, which probably doesn't match the style the formatter now expects. The fix is purely layout: put the `&&` at the start of each continuation line and let the lines fill toward the limit. I keep the order of the operands and the grouping of the `maxDimension` alternatives exactly as they are, so short-circuiting and the thrown `invalidData` error stay the same.

The related test file needs the same treatment. The long initializer list of corrupt documents goes one entry per line, and the long `EXPECT_STREQ`, range-for and `ScopedEnvironment` lines get wrapped. No test logic changes, so the existing tests should pass unchanged. No new test is needed; the point is that behavior stays identical.